The VHDL export can only describe one Boolean function at a time. The entity gets a single output, F_Out, driven by one formula. When a design has several outputs over the same inputs, each has to be exported as its own entity. Any product term the outputs have in common is then written out again in every file.

I want one entity that lists all the inputs and one named output port per function. Each distinct product term should be built once and shared by every output that uses it. Bad, clashing or missing names and formulas should be reported clearly, as the single-output export already does.

Today VhdlText takes one formula, the input port names, a hasResult flag and the generation stamp. It checks each port name with VhdlNameProblem and rejects two names that differ only in letter case, since VHDL does not tell them apart. It checks the formula with CheckFormula when there is a result. It then writes a header, the entity with the inputs and a single F_Out port, and an architecture that ends by assigning z to F_Out after the delay. Nothing in it can name more than one output, so a multi-output function has no VHDL form. The Verilog side is gaining a matching multi-output writer, so VHDL needs one too.

I do not want to copy the port checks and the header text, so I lift both out of VhdlText into two helpers in an anonymous namespace, CheckPorts and Header. VhdlText keeps its signature and its output: it calls the helpers and goes on as before. That keeps the single-output path unchanged while the new VhdlTextOutputs shares the same opening lines. Header writes the lines up to "port(", and each caller fills in its own port list.

VhdlTextOutputs takes a list of (output name, formula) pairs. Output names go through the same checks as inputs and into the same case-folded set. An output called like an input, or two outputs differing only in case, is refused with a message about two ports. An empty list is an error, because there is nothing to write. Each formula is still checked against the inputs with CheckFormula.

The main point is sharing. I walk the outputs in order, split each formula on '+', and look each term up in a list of products met so far. A new term is appended, so products are numbered in first-met order. Each output records the indices it uses, and each product becomes a signal k0, k1 and so on. The first level assigns each product once with TermExpression. The second level ORs the chosen signals into each output after the delay. Formulas "0" and "1" use no products and become '0' and '1'. If every output is constant there are no products, so I leave out the signal declaration instead of writing an empty one. In the port list every output ends with ';' except the last, which closes the list with the "-- Function out" comment. Terms are compared as text, so a product written with its literals in another order would count as a second product. That is probably fine if the terms always arrive in a consistent form, but it needs a look. Another open point: the Verilog writer refuses port names shaped like its kN wires. I should check whether an input or output named k0 (or K0, since case is ignored) would clash with the generated signals here.

Other parts move with this. The dialog is gaining an outputs area and a background run. Result reading is split so lines can be checked before use. The dialog will need to collect the pairs and call this function.

Tests should pin down a few things. A product used by two outputs is assigned once, and both sums use the same kN. Numbering follows first appearance across outputs. A constant output gives '0' or '1' with no signals declared when it is alone. An output name clashing with an input only by case is rejected. An empty output list is rejected. The last output port line has no semicolon while the others do. A known formula through VhdlText still produces the same text as before the refactor.